Several source and test files do not match the project's formatting style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose. This creates noise whenever someone reformats a file they touch. The wanted outcome is that the notification session code and its tests all conform to the formatter's output, with no change in behaviour.

In the NotificationSession constructor, the connect call that wires OnConnect to ClientSocket1Connect is too long, and so is the one that wires m_socket2's OnDisconnect to ClientSocket2Disconnect. The qCDebug line in SignIn that logs the host and port of ClientSocket1 is wrapped by hand, with the stream aligned under the first operand. The formatter would break it after the qCDebug call instead. Nothing here is a logic problem. The files were simply never run through the formatter consistently.

I would rather run the formatter over every affected file than re-wrap lines by hand, so the result is reproducible and the next run leaves it alone. That also touches the tests. The sign-in and session tests get their long QVERIFY and QCOMPARE expressions wrapped, and a QCOMPARE that now fits is joined onto one line. The list-bits table in the rules test is packed into aligned columns, which is the formatter's choice for brace-initialised rows.

No statement, comment or call order changes. The note that ClientSocket1 has no disconnect handler stays in place. The check is that the project builds and the existing test suites pass unchanged. A second formatter pass should report nothing to change.